The image unpacker only takes its fast decoding path when the packed source is longer than about 132 bytes, and it leaves the fast path that far before the end of every input. Small images, and the tail of every image, are decoded by the slower path. The fast path should cover as much of the input as it can, and the output must stay byte-for-byte the same.

Today the fast loop in unpack_image reserves a source slack of 4 + 112 + 16 bytes. That is enough for a four-byte command, the longest literal run and a 16-byte piece past it. The 112 comes from literal runs: when b0 is at least 0xE0 and below 0xFC, the run is ((b0 & 0x1F) + 1) * 4 bytes, and the run is copied in 16-byte chunks. Only literal runs need that much room, though. Back reference commands need just the 4 + 16. Because of this one worst case, every input of 132 bytes or less skips the fast loop, and the last 132 bytes of a larger input also go to the slow path.

I will lower the source slack to 4 + 16 and have the literal branch check its own room against the true end of the source. It will break out unless ip_limit - ip is at least literals + 17: one command byte, the literals, and the 16-byte piece. The chunked copy reads at most ip + 1 + literals + 12 bytes, so that bound covers it. It also leaves ip with room for the next eight-byte read or a clean exit. A break hands the rest to the slow path, as the output check already does. Tests should compare fast and slow results on inputs just over 20 bytes, with long literal runs ending at or near the last source byte, and with literal runs whose lengths are cut short.